When a new validation project is created while the interface is in English, its audit rows still come out in Chinese. The Chinese text includes the stored sterilisation type, such as 湿热灭菌F0. The audit trail should be written in the interface's language, with the stored type named in that language too.

Right now RunWizard::auditNewProjects writes Chinese audit details: "新建数据验证项目：" plus the name, then "选择灭菌方式为：" plus the sterilisation type exactly as stored. Those details are probably hard-coded, or not run through translation. In an English session the whole row stays Chinese. The project name "P'one" has to pass through unchanged, apostrophe included. The sterilisation type is a stored Chinese word, not a display string, so it needs mapping to its English label: "Moist heat sterilisation F0" and "Dry heat sterilisation FH". The database value stays Chinese, the same way the user-state audit keeps 正常 stored but writes "Changed the user's state to: Normal".

The test extends unitsAndSecondConfirmation. After the Chinese pass it switches to English with useEnglish() and calls auditNewProjects on the same context again. It then compares only the rows from index 4 onward against the English wording for both projects. This pins both the translated prefixes and the translated type names, including the F0 and FH suffixes.